The AchievementsPageProgram chat command test is flaky. It sends a chat line once it sees the streamer's join. Chat is read over a separate anonymous connection, so the line can go out before that reader has joined and never arrive. The test should wait until the reader is present.

Today, TheChatCommandOverTheChatPeer starts the achievements service and waits only for the IRC peer to log "join streamer #chan". Then it opens a PeerControl and drives the chat. The streamer's connection only sends, though. Incoming chat is read over a second, anonymous connection. The peer hands a line only to connections that have joined by then. So if the test sends its line in the gap between the streamer join and the anonymous join, the reader never sees it and the test fails intermittently.

The fix I want is to also wait on the peer's output for "join justinfan", with the same 15s bound and the same diagnostics from irc.Output() and app_.Output(). I'd rather not make the peer buffer or replay lines for late joiners, because the test peer's drop-before-join behaviour is what a real server does. I'll add a comment explaining why both joins matter.